Today, interface selection leaves out any interface that has only IPv6 addresses, and the listing never shows the IPv6 addresses of interfaces that do have IPv4. Users on IPv6 networks cannot see how to reach the service. Each listed interface should carry its IPv6 addresses, and IPv6-only interfaces should be listed too.

Right now an interface with no usable IPv4 address is dropped from the list and not counted, and a NetIface holds only one `ip` string. I am adding a list of IPv6 addresses to each NetIface, so anything that builds one with aggregate braces has to gain that field. Here that means the metrics test that builds `eth0` and `All` with six values. I give each a trailing `{}`, an empty IPv6 list, so the metrics text this test checks stays the same. I still need to look at whether the metrics output should show IPv6 addresses at all.

In the selection tests, an IPv6-only interface now counts as usable. It is listed with an empty `ip`, and its addresses keep the order the snapshot gives them. A link-local row whose address text comes back empty still makes an interface unusable. The new test should fix both that order and how addresses are grouped per interface.